When the planetarium sky is seen from the ground, the atmosphere's horizon does not lie level in the local horizontal frame that the sky's directions are given in. The observer sits on the camera's radius from Earth's centre, and on the ellipsoid that radius leans a fraction of a degree away from the site's zenith. So the air is tilted. With the Sun straight overhead, the sky just above the horizon should look the same in every compass direction. Today one side comes out brighter and the other dimmer. The sky should sit level at every site.

In `current_sky` the observer point for the scattering model is the unit vector from Earth's centre to the camera, scaled by R plus the terrain height. The camera stands on the ellipsoid, so that direction is geocentric. The sky's sample directions and the Sun's altitude are expressed in `local_horizontal_frame` for the site's longitude and latitude, whose z column is the local zenith. The two differ by up to about 0.19 degrees, and by about 0.18 at Tokyo. The spherical atmosphere therefore sees a horizon tilted toward one azimuth. That shows up low in the sky, where the optical path is most sensitive to elevation.

I will place the observer on the frame's z column times (R + h) instead. Then the air, the sample directions and the Sun all share one up direction. Another option is to rotate each sample direction and the Sun into the geocentric radial frame. That spreads the correction over every caller. Fixing the observer in one place is simpler, and it matches the model's assumption of a sphere centred under the viewer. The old fallback for a zero-length `up` vector goes away, because the frame column is always a unit vector. The Sun direction is still taken from the camera position, so `TheSunsAltitudeAgreesWithErfa` should still hold. I should confirm that.

The test puts the Sun on the frame's zenith at Tokyo noon. It then samples the sky at 0.5, 2 and 10 degrees altitude toward local +x, −x, +y and −y, and requires every channel to match the +x sample within a relative 1e-3. If the horizon were leaning, opposite azimuths would differ most at the lowest altitudes, so the near-horizon cases are the ones that catch it. The header comment needs to mention this horizon check.